A few lines in the test for malformed command lines, and in the code that builds the missing-keys notice and the connection report, run past the project's line-length limit. Wrap them so they fit, keeping the behaviour and the message text exactly as they are.

In the test AMalformedCommandLineNamesTheMissingKeysInTheDialog, two assertions don't fit on one line. The first is the EXPECT_TRUE that checks each expected key appears in aviso. The second is the EXPECT_FALSE that checks no key that is present shows up in the part of the message before the first period. Each one puts its streamed diagnostic (aviso and clave converted with toStdString) on the same line as the check. The problem is only the width. The logic is fine. I'll move the streamed message to an indented continuation line. The conditions and what they print stay the same. I won't pull them into a helper, since a plain wrap is the smallest edit and keeps the test readable.

The same width issue shows up in the concatenation that builds AvisoAcceso in InicioConexion and in the QStringLiteral in report. I'll wrap those too so they're consistent. I have to take care that the string literals and the joined text are byte-for-byte the same, because this test matches on the aviso contents and on the '.' section boundary. The existing test is what should confirm nothing changed. It should pass untouched.